The two download problem dialogs (the file dialog and the general alert) pass their mode and their answer through process-wide globals: intAlertResult, blnConnectionReset and blnCanCancel. Each caller has to set these flags before opening a dialog and reset them afterwards, and the dialogs open without a parent window. Because of this, a stale answer or flag can leak from one opening into the next, and the dialogs are not tied to the download window that raised them. I want each dialog to take its inputs directly, return a typed answer, and be owned by the window that asks.

Today ShowFileAlert sets blnConnectionReset, builds a frmFileAlert with no arguments, calls setFile, and runs it through RunModal. It then reads intAlertResult and clears both globals before returning a plain int. ShowAlert does the same using blnCanCancel. DialogProblemAnswerer casts those ints into FileAlertAnswer or AlertAnswer. The dialogs read the mode flags while they load and write their choice into intAlertResult, so correctness depends on every caller doing the set and clear in the right order. Any other path that touches the globals, or a dialog closed without an answer, can see a leftover value. The tests even seed intAlertResult with 2 to check for exactly that leak.

My plan is for the dialogs to take everything in their constructors: file, reset or cancel mode, and owner. Each one keeps its own answer, starting at None and exposed through answer(). RunModal becomes a template that reads dialog->answer() after exec and before deleteLater, and returns it with the dialog's own answer type. Both free functions then reduce to a single line. I could have left the int return and cast at the boundary, but returning the enum types removes the cast in DialogProblemAnswerer and makes the meaning of each value explicit. The answerer gets an owner, held as a QPointer, so a window destroyed while a download is still running leaves it null rather than dangling. The owner argument defaults to nullptr, so existing callers still compile.

Other pieces need to change along with this. The three globals and their resets in ResetGlobals go away, and this file no longer includes the globals header. frmFileAlert and frmAlert need new constructors and their own answer storage. Any other code that read these globals still needs checking. The tests should confirm that the answer the dialog holds when it is shown is 1 for the file dialog and 0 for the general one. They should also confirm that a second opening closed by its close box does not inherit the previous answer, and that the codes returned through the answerer still match the choices made.